When the master-data editor is shown in the main window (the program started for master data only), an edit on its record page is lost if another table is shown there or the program is closed. That edit should be kept after its checks. A refused field should keep the editor, or the program, open and say why. A new record that cannot be kept should be offered to be dropped.

Today the leaving logic lives only in TStammdatenForm::done, and it runs only when the form is not Embedded. It moves focus to SearchString so a running cell edit ends. It drops a blank new record, or calls leaveRecord(RecordPageActive()) and refuses to close if that fails. An embedded editor skips that block in done. So ShowStammdaten just calls Prepare with the new table, and the close query goes on to save the tables, and the record page's pending edit is lost both times. I'll pull that block into a public LeaveEditor that returns true when there is no table or the form is not visible. done will call it for the non-embedded case. ShowStammdaten will call it before Prepare when the form is embedded, and FormCloseQuery will call it when StammdatenFormExists.

Tests should cover a few cases. A stock edit is stored when switching to Artikel without asking anything. A non-numeric length keeps Platten on the record page with the "ist keine Zahl" message. For a new record holding only a length, answering "Nein" stays on it and "Ja" drops it. Closing the window is refused on a bad field, and once the field is mended the edit is written to Platten.DAT.